A text has no way to say that "[", "]", "_" or a backslash should simply be that character. Today a bracket always reads as a note and an underscore always reads as italics, wherever those conventions apply. A text should be able to declare its escapes once. From then on, outside mathematics, a backslash before one of those four bytes should make that byte plain text. This should hold in every format and row, including tables set as they stand and titles, where the backslash should be dropped.

Separately, italics left open across passages are not reported on the line that opened them. They should be, once per run.

The scanner reads a line into tokens by row. A backslash is a token start only when the row has mathematics, and there it only matters for "\(" and "\)". Elsewhere it is kept as plain text. In the Palm table row, which reads only French spacing, the backslash is not even a start byte. So I cannot make the escapes a property of a row: the declaration belongs to the text, and it has to survive setRules. I'll keep a separate escaping flag with setEscapes and escapes(). buildTable marks '\\' for text when escaping is on even if the row has no mathematics. In scanPart, the escape check goes after the mathematics check for "\(" and "\)", and only applies when !mathOpen. Mathematics stays the author's TeX, so "\_" inside "\( \)" remains untouched.

The new Escaped kind covers both bytes, with text[end - 1] as the character. Formats that show a line without reading its conventions need the same view. Examples are the LaTeX table path, which copies text as it stands, and a title. For them, dropEscapes removes the backslash before an escapable byte. It works left to right and skips past the escaped byte, so "\\\\\\[" becomes "\\[" rather than collapsing further. When escaping is off it is a no-op. In LaTeX the generator reads the declaration in handleSpecial through specialLine's check instead of emitting it. writeEscaped gives "\_", "\textbackslash{}", or the bare bracket.

The italics report is a separate fix. closeOpenGroups already closes open italics at a passage end, but nothing tells the author where they opened. If I report from the scanner's state alone, the same run would be reported once per passage it crosses. I'll keep a small italicRun per format that records the line of each ItalicOpen and reports once. To tell whether a run is the text's own, the open token now carries depth. A note with its own italics ends them at its close, so opens at depth > 0 under noteOwnItalics are ignored. A generator with no source chain has no line to name, so it passes 0.

Tests should cover the following. Each escape should be one token in the LaTeX and Palm table rows. "\\" followed by "_x_" should still open italics, and "\\" followed by "[ab]" should still open a note. A lone trailing backslash and "\x" should stay text. Blanks before an escaped bracket should stay text. Escapes should work inside notes and italics, and escapes inside mathematics should be left alone. Without the declaration, no Escaped token should appear. The switch should outlast row changes. dropEscapes should leave text alone when escaping is off and handle a run of backslashes correctly.